The test helper that measures how much of a recorded fragmented MP4 consists of complete segments parses box headers by hand. It shifts bytes, checks the size bounds and slices out the type itself. Several capture sources and tests each carry a copy of this logic. It should use the shared ISO BMFF reading so that box walking is defined in one place and behaves the same everywhere.

Today completeSegmentsLength loops while at least 8 bytes remain. It assembles a big-endian 32-bit size from the first four bytes and takes the type with substr. It stops when the size is below 8 or runs past the end of the data, and otherwise advances position by size. A moov, or an mdat that directly follows a moof, marks the end of a complete stretch. This is the same header walk that initSegmentLength and the metadata test's BoxReader are switching to platform::iso_bmff::boxAt, so I use it here too rather than keep another private copy.

boxAt works on a byte span, while this helper holds a std::string. So I view the string's data as a span of uint8_t and pass file.size() as the limit. I advance position with box->end() and copy box->type into a std::string so that previousType comparisons keep working. The loop should end exactly where the hand-written one did: on a truncated header, a size below 8, or a size past the end. Whether boxAt rejects exactly those cases still needs a look. A test with a partial trailing moof/mdat pair should show that the reported length stops at the last complete mdat.